When a test is refused because a channel's steady output, not a ramp, would go outside what that output can give, the user's message still says a ramp is to blame. The refusal should say that the output itself is the cause, so users fix the right setting.

RampBeyondOutputs carries a refusal in which a channel would reach a value outside its output range. It holds that value and the low and high ends of the range, in V, A or Hz depending on item and channel. Its comment speaks only of ramps, though the same check probably also has to cover a value that is set directly and held. On the page side, startRefusalText says "递变将使…" (the ramp will take…) unless a sixth number is 1. I add a steady flag to the struct rather than a second struct or a new refusal reason. The fields and the range logic stay the same, and only the wording differs. The page reads the flag as a sixth number that equals 1. I also widen the struct's comment to match.

Whatever fills the struct still needs a look. It has to set steady where a value is set without a ramp, and it has to pass the flag on as that sixth number. When the sixth number is missing, it reads as 0, so the text falls back to the ramp wording. A test should start a module page whose steady output is beyond its range and check that the "输出将使…" message appears. The shared refusedStart helper, which is now in the common test base, gets that message. The test should also check that a real ramp overshoot still produces the "递变" text.